When a host sends a long queued direct print (thousands of orders) and the user closes that edition's window before its ENDPRINT, the orders left for the edition still queue up and keep running against a window that no longer exists. The log also grows. The user can close the window with Ctrl+F4, the close box, the main window's close, or by ending the program. Whichever way it is closed, the edition should end at once: its remaining orders are dropped, nothing is printed, and the host learns that the edition failed. That holds even when the program is ending and the ENDPRINT's reply is the last message the host will get.

The carrier's x_FIFO holds every order the host sent, and Traitement_buffer takes them off one by one. The carrier has no way to drop an edition's pending orders when its window goes away. I am adding fa_Abandonner_edition(conversation). It acts only when the conversation is non-zero and matches m_conversation, and it removes queued entries up to the first one whose command word, the text before '(' with spaces trimmed, is ENDPRINT or STARTPRINT. Everything before that boundary belonged to the closed edition. The ENDPRINT stays so it can still be answered, and a later STARTPRINT stays because it begins new work. The function returns how many orders it dropped, so the caller can report that number in a single log line and not log once per order. Orders that arrive later are handled on the edition side, which is outside this file.

The second part concerns the main window closing while an order is running. yield::programEnding() is then true, and the reply being sent is the last one the host receives. If frmComCnDDE's execOk() reads "ERREUR", the reply must say ERREUR; otherwise the host would believe the print succeeded. A test should cover Ctrl+F4, the close box on a minimised window, and Alt+F4. It should check the log line with the dropped count, that nothing is printed, and that the host reads ERREUR, and for Alt+F4 that the program still exits with status 0.